Any code can call a view's handleTap directly, for example on a button that another view covers, and the tap is taken even though a person could never make it. Taps should reach a view only through the window's dispatch. Separately, each toolkit class should register for nibs under its own name and beneath its superclass.

Today View declares handleTap as a public virtual, and Button, TableView, TableViewCell and TextField override it publicly. A test or caller can therefore write buy->handleTap({1, 1}) and fire the button's actions with no hit test at all. That skips the rule that the deepest visible, interactive, front-most view gets the tap. I am moving the base declaration to protected and making Window a friend, so Window::sendTap is the only route in. Each override also moves under protected, keeping its comment. Narrowing access only in the base would leave the public overrides callable on the concrete types, and that would defeat the point.

At the same time I replace each hand-written className() override with UI_NIB_CLASS(Button) and its counterparts. That macro presumably also ties the class into the nib registry.

Tests that tapped directly now need to show the view and tap through the window instead. A new test should check that every toolkit class can be found by name, has the right superclass, and builds an object whose className matches that name.